The core and platform headers are being regrouped into subfolders (base, system, agent and so on), and the root helper that rewrites a PAM stack still includes them by their old flat paths, so it no longer builds. While updating it, its write of the new stack text should also stop failing the edit just because a single write call returns short, and should write the whole text instead.

The helper includes core/LockScreen.h, core/SystemInstaller.h, core/UniqueFd.h and platform/LockScreenStack.h. Those now live at core/system, core/base and platform/system, so I point the includes there and keep them sorted by path. In replace(), the temp file is created with mkostemp, then fchown, fchmod, one ::write compared against text.size(), and fsync. A short write, which can happen even though a stack file is small, makes ok false and the stack is left unchanged. I will call the shared writeAll(fd, text) helper that the socket code and tests now use in place of UnixSocket::sendAll. This is better than adding a local loop, since one routine then owns retries and partial writes.

The rest of the sequence stays: errno is captured straight after the chain, the fd is reset, and the rename runs only if ok. If writeAll can return false without setting errno, the reported message could be stale. I still need to check that. The other users, the tests and sandbox code, need their include paths updated, and several also change calls, such as writeAll in place of UnixSocket::sendAll. The root helper test should still show the rewritten stack keeps its owner and mode and holds exactly the new text.